The GUI test suite assumes English system messages and regional names. On a machine set to another language, errors read "No such file or directory" in that language, and the tests fail. The window tests should pass whatever the host's language or regional settings.

The GUI test main registers only ExtendedAttributesCheck as a global environment before it builds the QApplication. So the window tests run with whatever locale the host has. Tests that compare message boxes against literal English errno strings, and tests that reset the locale names with setLocaleNames(nullptr), probably only agree with the code when the host happens to be English. One fix is to compare against platform::errorText(ENOENT) or ENOSPC rather than literal strings, so the expected text follows whatever the platform produces. That still leaves month and AM/PM names depending on the host.

So I also register an EnglishRegionalSettings global environment in this main, next to the existing one, to pin English settings for the whole run. Tests that temporarily switch to German names should then restore with EnglishRegionalSettings::use() instead of nullptr. With nullptr, later tests would probably drop back to the host's settings. I register the environment only after the listing early-return, so listing tests stays unchanged. A test should check that DateFormat still gives "01M\xC3\xA4r05" under German names and English output afterwards.